A level's page gives no sign that the level has been published, even when it has been. When a published entry exists, the page should link to that entry by its title, so visitors can find it. Other pages that play a level should show the same play area and footer as the level pages.

Today the page's LevelFacts carries the code, the status lines and the board area, but nothing about publication, so the page has nothing to link to. I'll give LevelFacts an optional entry with the address of the entry's page and its title. It stays empty for unpublished levels, and in that case the page must render exactly as before. When the entry is set, the page prints a short "Published as" paragraph with the escaped address and title. A test should cover both cases, including a title that contains characters that need escaping.

PlayArea and Footer currently sit in the implementation's anonymous namespace. A page that plays a level from elsewhere, probably the published entry's page, would otherwise have to copy the markup for the board, the tilt buttons, the status lines and the actions. I'll declare both functions in the header and move them out of that namespace instead, so the markup stays in one place. Whoever builds LevelFacts still needs to fill in the new field, and I need to look at where that happens.